Several of our test files each carry their own private helper for building a SYSTEMTIME from year, month, day and optional time fields. The copies have drifted: one takes a weekday, one does not, another leaves milliseconds out. A fix to one copy does not reach the others, and a reader has to check each copy to know what it sets. I want a single helper that every test shares, covering the date, the time down to milliseconds and an optional weekday. The existing tests should keep checking exactly what they check today.

In the date tools test file an anonymous-namespace function `Make` takes Y, Mo, D and optional H, Mi, S, Ms and Dow, all defaulting to zero. It value-initialises a SYSTEMTIME and casts each argument to WORD into the matching field. The SystemTime test file has a near copy without the weekday parameter. The alarm test's `At` fills only the date and the hours, minutes and seconds, then round-trips through FILETIME to get the true weekday. That makes three spellings of one idea, and the differences between them are accidental.

The shared version has to be a superset of all three. The date tools tests pass a milliseconds value and a weekday, for example `Make(2014, 2, 16, 12, 0, 0, 999, 3)` and `Make(1999, 9, 9, 9, 9, 9, 9, 4)`. So `MakeSystemTime` takes the same eight parameters in the same order, with the trailing five defaulting to zero. Callers that never passed a weekday still get zero, just as value-initialisation gave them before. The helper lives in a small header, `SystemTimeFixture.h`, that each test includes. Because several translation units in the test binary will include it, the function has to be `inline` (or otherwise given internal linkage) so the linker does not see duplicate definitions. It probably also belongs in namespace `peltaro` or at global scope, where the `using namespace peltaro` in each file reaches it.

I could have kept a thin local `Make` in each file that forwards to the shared helper. That keeps the edits small, but it leaves a local name for readers to chase, so I rename the call sites to `MakeSystemTime` instead. `At` in the alarm test is different. It does more than build a value, since it corrects the weekday the way a real clock reading would. It stays a local wrapper, but it is built on `MakeSystemTime`, and its comment moves up to describe the function as a whole.

Some edge cases matter because the refusal tests deliberately pass out-of-range fields: month 13 or 0, hour 24, minute 60, second 60, milliseconds 1000, year 0 and year 30828. All of these are non-negative and fit in a WORD, so the casts inside the shared helper behave exactly as the old ones did. The test that a refused source leaves Dest untouched relies on its sentinel keeping weekday 4. The test that IncSystemTime ignores the source weekday relies on being able to pass 5. Both need the weekday parameter to be honoured rather than dropped.

After the change the date tools file's anonymous namespace is empty, so I remove it. In the SystemTime test file the namespace stays, because `OracleDays` still lives there. Every call site in both files moves to the new name, including the arrays of refused values, where only the name changes and every argument stays as it was.

No behaviour under test changes, so the goal is that every existing expectation still holds with the shared helper in place. Running the date tools, SystemTime and alarm suites should give the same results as before. If I want the helper pinned down directly, a short check that it sets each of the eight fields and leaves the rest zero would cover it. The existing weekday and millisecond assertions already exercise most of that.